A signed hexadecimal value in a TLV's text form, such as "-0x10" or "+0x1F", is not read as hexadecimal today, even though the C "%i" conversion accepts it. Such values should parse like "%i": "-0x10" becomes -16, kept to the field's width, and "+0x10" becomes 16.

Tlv::ExtractNumber picks a parser from the text's shape. Only text beginning exactly with "0x" or "0X" reaches the hexadecimal branch. That branch requires a hex digit after the prefix and then calls ScanUnsigned with base 16. With a leading sign, the text falls through to the later branches. One of them catches anything ending in 'b' or 'B', so "-0x1b" goes to ParseBinary rather than being read as hex. The rest probably reject signed hex or read it some other way.

I'll skip one optional sign before testing for the prefix, using the shared IsHexPrefix helper in TextScan rather than repeating the character checks. The digit check moves past the sign too, so "-0x" and "+0x" still fail. ScanUnsigned is documented to wrap after a "-" sign, so "-0x10" gives the two's complement, and the value is then kept to the field's width like any other. Because the hex branch comes before the 'b' test, "-0x1b" now parses as hex. Tests should check "-0x10", "+0x10", "-0x" and "-0x1b".